When a picture with an alpha channel is given to a Canvas, by constructor or by assign, its transparent parts come out as whatever colour data lay under them, often black, instead of looking like the picture on a plain bitmap. A picture with alpha should end up as an RGB32 image laid over white, with half-transparent pixels blended against white.

Today, for a picture that has alpha and is not already RGB32, assign converts it to ARGB32 and then reinterprets those bytes as RGB32. The colour channels stay exactly as stored and the alpha is thrown away. A fully transparent pixel stored as qRgba(0,0,0,0) therefore shows as black, and a half-transparent pixel shows at its raw colour instead of blended. That goes against the white-background rule the class keeps elsewhere: new canvases and the grown area after setSize are white. Changing the conversion target would not help, since any plain conversion to RGB32 keeps the colour data and just drops alpha. So I make a fresh RGB32 image of the picture's size, fill it with toQRgb(clWhite), and draw the picture onto it with a QPainter, which composites each pixel over the white.

The RGB32 and no-alpha branches stay as they are. The header comments for the constructor and assign need new wording, because "alpha dropped" is no longer true. A test should check three pixels: a fully transparent one becomes white, an opaque red one stays clRed, and black at alpha 128 comes out with red near 127. It should allow a tolerance for rounding, and also check that the format is RGB32.